The WGSL parser's module summary records only the names of globals and structs. For a module-scope `var` it drops the address space and the declared type. For `override`, `const` and `alias` it drops the type. For struct members it drops the names, the types and the `@align`/`@size` attributes entirely. Shaders are now built from shared prelude files put in front of each pass's own file, so tooling needs to see what the uniform and struct declarations in a program actually say. The summary should carry the address space, the verbatim type text and each member's name, type and explicit alignment and size.

Today the parser walks a declaration but keeps almost nothing from it. `parse_variable_declaration` skips the template list after `var` under an `Unrecorded` guard. `parse_typed_name` hands off to `parse_type`, which reads a name and an optional template list and returns only success or failure. In a struct body, each member's name goes into a local string_view that is thrown away, and its attributes are collected and then ignored. So a global shows up in `module_.globals` with only its kind, its name and, for `var`, the group and binding. Anything that wants to compare a prelude's `Frame` or `Post` struct with something else, or see which globals are uniforms, has nothing to work with.

The least invasive route is optional out-parameters that default to nullptr. Function-local `var` and other callers can then keep calling as they do now. `parse_type` gains a `std::string_view* text`. I remember `pos_` before the name, and after the optional template list I take the source slice from that token's offset to the end of the last consumed token, `tokens_[pos_ - 1]`. I prefer slicing the source to rebuilding the type from its pieces. It gives the exact spelling, nested templates like `array<vec4<f32>, 4>` come along for free, and the view stays valid as long as `source_` does. The cost is that spacing inside the brackets is kept, so any comparison has to treat the text as the author wrote it. I also need to check that the tokenizer never makes a closing token that reaches past the type, such as a merged `>>` or `>=`. If it can, the slice would pull in a trailing character, and that case needs a look.

For the address space, once I see `TemplateStart` after `var`, the identifier at `peek(1)` is the address space. That gives "uniform" for `var<uniform>` and "storage" for `var<storage, read_write>`. I only look when `peek(1)` is an `Ident` and the caller asked for it, and then let `parse_template_list` validate as before. A `var` with no template leaves the field at its default, probably empty. `override` and `const` without an annotation leave the type empty too, because `parse_typed_name` only calls `parse_type` after a `:`. An initializer after `=` never leaks into the type text, because the slice ends at the last type token.

Struct members become a `StructMember` with name, type, align and size. I fill align and size by scanning the member's attributes for "align" and "size" and copying `attribute.value`. Other attributes such as `@location` or `@builtin` are still ignored. Each member is pushed onto `declaration.members` as it is parsed, so the order follows the source.

Outside this function, `GlobalDecl` needs `address_space`, `type` and `members` fields, and `StructMember` has to be defined next to it, probably in the parser's header. Code that copies or prints `GlobalDecl` may need a glance. The new shader-program assembly for the cloud and post pipelines is what makes these preludes matter, but it does not depend on this parser work directly.

Tests should pin down the following. `var<uniform> frame: Frame;` gives address space "uniform" and type "Frame". A storage var with an access mode still reports "storage". A nested array type comes back verbatim. A typed `var` with an initializer stops its type text before the `=`. An untyped `override` and `const` have empty types. An alias records its target type. A struct member with `@align(16)` and `@size(32)` gets those values, while a member without them leaves both empty. Members keep their order, and a trailing comma before `}` adds no extra member.